Encoding the number 0 with the Integer compaction scheme currently produces no data bytes at all. The result is an element with empty data, which looks the same as a missing value. We want 0 to encode to a single 0x00 byte, so that no number ever yields an empty element. Decoding empty data should still read as 0.

Right now the header documents Integer as "fewest bytes (0 is no byte at all)", and encodeInteger follows that. So "0" becomes an empty ByteString, and the worked-values test pins "0" to "". An element with no data bytes is a poor thing to write, and it probably trips up readers that treat empty data as absent. I'll keep the fewest-bytes rule for every other number and make 0 the one exception, encoding it as one 0x00 byte. That is the minimal non-empty form and needs no other change to the scheme. The header comment for the scheme and the encodeInteger comment both need updating to say this.

The decoder shouldn't change. Other systems may still write 0 as no data, and decodeIntegerElement already documents empty data as "0". In the tests, the worked row for "0" becomes "00" round-tripping to "0". I'll also add a decode-only row where empty data gives "0", to pin that tolerance.